Reading a session's measurements can cost unbounded memory, because a stored value or error text of any size is copied whole into each row. Reads should cap each text at a fixed size and visibly mark it as cut. Callers also need a way to walk every row of a session ordered by scan and channel, one row at a time, instead of loading them all at once.

Today the measurement table's Select reads value and error_description whole. So one huge stored text is copied in full into every record that holds it, and a session-wide read has no memory ceiling at all. I want the table header to carry the bound, c_iMaxTextLength, at 4 * 1024 * 1024 characters. The SQL reads one character past it with substr, and a static_assert keeps that literal in step with the constant. That extra character is how the controller tells a text was longer than the bound: it then truncates to the bound and appends CDBMeasurement's cut marker. Cutting inside SQL means an oversized text never crosses the connection whole, which a client-side trim alone would not give me. Texts exactly at the bound must come back untouched.

The walk over a session's rows needs a read ordered by scan_id, channel_id and id. So I am declaring OpenAllResultsForSessionByScan next to OpenAllResultsForSession, in the same cursor style, so the controller can stream rows through a callback. Tests should check three things: a text just over the bound comes back cut and marked, a text at the bound stays as stored, and the new read returns rows in the stated order.